The sox comparison tests for raw files each repeat the same steps by hand: decode the file with sox to 16-bit samples, open it with our raw reader, read everything back and count mismatches against sox's samples times 16. The copies have already drifted. One test never checks that the source opened without error, and each test states the expected sizes differently. I want one shared way to say "we read this file exactly as sox reads it", with each test keeping only its own checks. Also, every lossless codec, not only the two 16-bit ones, should reproduce the original signal.

Three tests in the RawSox fixture each spell out the same sequence. They build a sox input spec with SoxIn for the codec, rate and channel count, and decode the file to 16-bit samples through SoxDecode16. Then they open the file with LRawFile::OpenSource using matching LRawSettings, call ReadAll, and compare element by element against sox[i] * 16. The G.711 test loops over all 256 codes with a per-byte message. The other two count mismatches into an int and expect zero. Only the sox-written-files test asserts that ErrorState is 0 after opening. The test of files we write skips that check entirely.

I want a protected member on the fixture that takes the file, the SoxCodec, the rate and the channel count. It should run sox, open our source, expect no error state, read everything and compare the whole vector against ToInternal of sox's samples, then hand back our samples. That lets each test add only what is particular to it. ToInternal currently lives in the encoder test helpers, and it is probably better placed in the format test utilities so both sets of tests share one copy. The encoder helper header would then include that utility header instead of defining its own. I need to check the include order and that nothing else defines the same name.

The helper returns a value, so gtest's ASSERT macros cannot be used inside it. I use EXPECT_EQ for the error state and for the vector comparison. Each caller then asserts or expects on the size of what comes back. One vector equality covers both length and contents, and gtest prints the differing elements, which is more useful than a bare mismatch count. The codec goes into the failure message so a loop over kShared still says which codec broke. I considered keeping the per-element loop with indices, but whole-vector output already shows where the difference is.

The tests also change a little. The G.711 test simply expects 256 samples back for each of the two codecs. In the sox-written test, the exact round trip against the original signal applied only to kCodecPcm16LE and kCodecPcm16BE. I will instead exempt codecs whose CodecBytesPerSample is 1, since those are the lossy or narrow ones. Any wider codec must then give back exactly the 16-bit input, so a new multi-byte codec added to kShared gets that check automatically. In the test of files we write, the comment about holding the top of the range moves up to the test's own comment. That is because both sig[10] and sig[11] probe the limits, and both are still checked for sign after reading.

Edge cases are mostly about shapes. For stereo at 22050, ReadAll returns interleaved frames, and sox's output is interleaved the same way, so the comparison stays valid. The sox scratch output can use one fixed name inside the temp dir because the tests call the helper sequentially.

What the tests should pin down stays the same. Our decoding of every G.711 byte matches sox. Files sox writes in each shared codec read identically here. Files we write read identically in sox, with extreme values clamped rather than wrapped. The new part is that the open-without-error expectation now also holds in the G.711 test and in the test of files we write.